The soak program drives the PVR only through its window: it resets the range with the window's initFilters and counts progress by watching the scrPacket scroll bar. Playback logic is moving out of the window into its own object. The soak should exercise and count playback directly, so it no longer depends on a widget.

Today the soak program toggles frmFilters, takes app.pvr(), and calls pvr->initFilters() to set up the range. It clicks btnMaxSpeed and tglLoop and reads spnSpeed. It counts ticks by connecting to the scrPacket scroll bar's valueChanged. That count follows the window. It measures the bar, not the playback state, and it may break once the playback logic moves out of the window. Since the app now owns a playback controller, I'll reset the range with app.playback().resetRange() and count its positionChanged signal. That needs the PlaybackController header. The button clicks and the spin box read stay as they are, so the soak still drives things through the visible controls.

One edge case: looping back to the first packet must still emit positionChanged. If it doesn't, the count drops at the wrap. I also still need to check that resetRange does what initFilters did.